The phone link misreads answers. In Block mode, a wait for a reply stops as soon as DLE ETX arrives, so the frame's checksum octets and their stuffing are often cut off, and their digits are left in the buffer in front of the next reply. In PDU mode, an AT command counts as answered when any "OK" shows up. A late OK to an earlier command, an unsolicited "+CMTI:" or "RING", or an echoed command can be taken as the answer. "ERROR" is not recognised, so every failure sits out the full time-out. Replies must be read whole and matched to the command that was actually sent.

Today every wait goes through SendAndWait. It writes the data and scans the hex buffer, on octet boundaries, for a fixed `expected` sequence. On a match it captures everything up to and including the match and keeps the rest. Block mode passes DLE ETX. AT mode passes "OK". An empty `expected` matches at once. Echo handling in Block mode is a blind second wait whenever echoSet is on, which assumes the first DLE ETX is always the echo's.

The root cause is that the needle is not the real end of the thing being waited for. A Block-mode frame goes on past DLE ETX with two checksum octets, and each one that is 0x10 should be followed by a 0x00 stuffing octet. The checksum values are unknown in advance, so no fixed needle can cover them. I want a pure function, FrameEnd, that takes the hex and the even digit where DLE ETX starts and returns one past the frame's last digit, or -1 while octets are still missing.

That function has awkward edges. If the first checksum octet is 0x10 and the next octet has arrived but is not 0x00, the phone left the stuffing out, and the next octet is the second checksum. If the final checksum octet is 0x10 and nothing has followed yet, the stuffing might still be on its way. So the frame is accepted only once a quiet flag is set. The link sets that flag after a short grace period, 100 ms in the implementation. On top of this, SendAndWaitFrame waits for a complete frame. The reply helper can then compare the captured frame with the request's own hex to skip a real echo, instead of trusting echoSet.

For AT commands I prefer a line-based Command over a smarter needle. Lines end at CR or LF. "ERROR", "+CMS ERROR" and "+CME ERROR" end the wait as errors. A rule says what else counts as this command's answer: an information line with a given prefix that comes before OK ("+CPMS:"), an information line that ends the wait by itself ("+CMGS:"), or the "> " prompt. Anything else is passed over. That covers unsolicited codes, the echo, and a stray OK before the expected information line.

The result carries the kind of answer, the line that ended the wait, and every non-empty line received up to it. The captured response should end at that line, so ListedFrames has to stop assuming a fixed line layout. It should pick each "+CMGL:" header with its following hex line instead. The PDU retrieve code switches to Command, using AfterInfo("+CPMS:").

The shared parts become private helpers: write, which also traces TX; take; and awaitChange, whose deadline wait probably moves into a small shared wait helper. The header also needs QStringList. Tests should pin down FrameEnd on split arrivals, stuffed and unstuffed checksums, and the quiet case. For Command, they should cover a late OK before "+CPMS:", an ERROR line, and interleaved unsolicited codes. ListedFrames needs a case with interleaved unsolicited lines too.